The launcher's test helpers carry their own way of starting a child program: a fork/exec class that redirects output to files, plus a run-to-completion wrapper. The shared test support already has a separate process runner that handles environment and input. So the tests have two runners that overlap but are not the same. We want a single child-process runner in the shared test support that every test uses. It has to cover what the launcher tests rely on: watching a live process, signalling it, reading its partial output, and starting it with some signals ignored.

Right now this header opens a second `vask::launch::testing` namespace block that pulls in `<signal.h>` and `<sys/wait.h>` and defines `Program`. `Program` forks and points stdin at /dev/null and stdout/stderr at files in a `TempDir`. It sets the requested signals to SIG_IGN and calls `execv`, so it only takes a path and does no PATH lookup. Its `wait()` returns a bare int, which is either the exit status or 128 plus the signal number. On top of it, `run_program` returns a `Finished` with status, out and err. Meanwhile the shared support already has `run_process`, which returns a `ProcessResult` and accepts env and input. That leaves two runners with different status conventions and different feature sets.

My plan is to move the live-process behaviour into the shared support and delete `Program`, `Finished` and `run_program` from here. The shared header gets a `Child` class plus a `ChildOptions` struct holding env, input and ignored signals. `ProcessResult` gains a `signal` field, and `status` stays -1 when a signal ended the program. I prefer that to keeping the 128+N encoding, because it keeps "exited" and "killed" separate and does not overload one number. Here I just include "support/process.h" and add using-declarations for `Child`, `ProcessResult` and `run_process`, so callers in `vask::launch::testing` can use the names unqualified. Since the old block goes away entirely, the extra namespace reopening and its two system headers go with it.

Callers have to change with it. `Finished` becomes `ProcessResult` and `run_program` becomes `run_process` in the end-to-end, command-line/schedule and node end-to-end tests. `Program launcher(...)` becomes `Child launcher(...)`. `launcher.wait()` compared to 1 becomes `launcher.wait().status`, because `wait()` now returns the result struct. The test for a parent that ignores child signals passed an `ignored` vector to `Program`. That test now has to pass it through the options' `ignored_signals`, and it still needs a look at the call site. Any caller that checked 128+N for a signal would now have to read `signal` instead. The cancellation test expects status 1 from a clean exit, so it is not affected.

Edge cases: `Child` is non-copyable, and its destructor has to kill and reap a still-running child. That matches the old destructor's SIGKILL-then-wait behaviour. `wait()` must be idempotent. `out()` and `err()` have to read what has been written so far, because the waiting-fetch test polls stderr for the notice. The existing tests pin this down already. Fetch, verify and schedule have to keep the same statuses and output through `run_process`. A signal sent to a waiting fetch must still produce a clean exit 1 with the notice at the start of stderr. A fetch started with signals ignored must still succeed.